When the connect form checks that the chosen database is a Navision one, it opens its own connection and runs the check query. Today that query can wait on a lock for as long as the server lets it, which can leave the form stuck. The check should give up on lock waits after a bounded time. The test should expect that bound to be set before the query runs.

Today the connect test expects the check's own connection to produce three events in order: OPEN with the built string plus "Application Name=Q;", EXEC of kNavisionCheckQuery, then CLOSE. Nothing in between limits how long the query may wait on a lock. The rebuild side already sets a lock timeout, as the "TIMEOUT 0" step in its event lists shows. The connection check is the odd one out and should bound its waits as well. I am choosing a 30-second bound, SET LOCK_TIMEOUT 30000, rather than 0. A read of catalog data should tolerate a short wait instead of failing at once.

The check's code has to issue SET LOCK_TIMEOUT 30000 right after opening and before the check query. The close after the query should stay unchanged. This test should pin the exact order: OPEN, EXEC SET LOCK_TIMEOUT 30000, EXEC of the check query, CLOSE. Any other test that records the check connection's events probably needs the same extra entry, and that still needs a look.